In the exam analysis panel, the "required score" and "your score" captions are laid out in the main window's font at full size. With a large font the captions can run past their space and underneath the bar frame to their right. They should stay clear of the bar frame, shrinking together so they match, while keeping their whole text and a readable size.

Today placeFrames sets the score border, then calls placeAt for RequiredScore and YourScore, then sets BarBorder's geometry. placeAt only sizes each label and moves it to its fixed place. Nothing compares a caption's right edge with the bar frame, so at 18 pixels the text can overlap BarBorderGeometry. I could elide or clip the labels, but the test expects each label's size to equal its sizeHint, so the whole text has to show. I could also shrink each label on its own, but two captions in different sizes would look wrong next to each other. So I'll take the parent window's font and start from its pixel size via QFontInfo, because the font may have been given in points. I then step down one pixel at a time. At each size I set the font on every caption, adjust its size, move it, and check that its geometry().right() stays below the bar's x minus 2. I stop at the first size where all of them fit. I never go under 9 pixels, so if nothing fits the captions stay at 9 and may still overlap.

The test should run at 18 and at 11 pixels. At each size, every caption's pixel size should be no larger than the window's and no smaller than 9, its size should equal its sizeHint, and its right edge should be left of BarBorder's x. The test should also check that 18 really forces a smaller size and that both captions end up with the same font.